The guard test checks that an error raised in every kind of callback is reported once and that the program goes on. But every window in it is made with the application's context, so it cannot tell which guard reported the error. It should pin down the rule: a window's handlers report through the guard the window was made with, whoever ends up calling them, and only posted work reports through the application's guard. This matters now that more of the mouse handling passes through the window itself, where a handler could easily end up in the wrong guard.

Today the loop builds each TGuarded form from WidgetTest::Context() and reads the single error out of WidgetTest::Errors(), the application's collector. The "first-paint" case also makes its fresh window from WidgetTest::Context(). Because the form's guard and the application's guard are the same object, the test passes whether a handler runs in its window's guard or falls back to the application's. With labels becoming transparent to the mouse and the form deciding where a press belongs, that difference is what I most want covered.

So each iteration gets its own THandlerGuard whose callback pushes the text into a local vector. The form is built from a TFormContext of TApplication::Instance().Backend() and that guard. The backend stays the application's, so only the reporting path differs. The "posted" case is the exception. Posted work is documented to run in the application's guard, so for it I keep WidgetTest::Context() and read WidgetTest::Errors(). A reference named errors chooses the right vector, so the assertions stay written once. For every other case I also expect WidgetTest::Errors() to stay empty. Without that, a handler that reports in both guards, or only in the application's, would not fail as clearly.

The "first-paint" case needs care. It ignores the form it is given and makes a new one, so with the application's context its error would land in the wrong collector. It should take the backend and guard from the form it receives, through Backend() and Guard(). If TGuarded has no such accessors yet, they need adding. I declare the guard before the form so the form is destroyed first and never holds a dangling guard during teardown.

The test should pin down four things for every case. Exactly one error reaches the right collector. Its text is "'<where>' is not a valid floating point value.". For non-posted cases the application's collector stays empty. The follow-up click on Button1 still runs both handlers without adding a second error to the same collector.